The racing-line tests have grown long and repetitive. Points are checked one field at a time. Some rules are asserted twice. Parallel checks are spelled out line by line. The braking and groove test writes files to a temporary folder only to read them straight back. This makes the suite slow to read and costly to keep up. I want the same behaviours covered more compactly: whole points compared at once, repeated cases in small tables, assertions other tests already make dropped, and the query test run in memory without a fixture folder.

The tests compare converted points field by field. In SpeedsAndOffsets, point 0 takes four separate EXPECT_EQ lines for speed, second, dlat and lat_rate. The round-trip test loops over every point to compare dlat and lat_rate between the loaded race line and the written file. A small helper that turns a vector of LinePoint into tuples of speed, second, dlat and lat_rate lets each of these become one equality. gtest prints tuples readably, so a mismatch still shows which value differs. The round trip then compares all four fields instead of two, which is stricter, not looser. In the empty-lines test, checking the last Race.lp point against all zeros also pins second, which was previously unchecked, and lat_rate, which was previously only checked to be finite.

Some assertions repeat one another. In PointCountIsTheLapInPointsPlusTwoOrTheTracksOwn, the kestrel rule yielding 902 is already covered by the folder table, which expects 902 for a kestrel path. So the rules table shrinks to the two cases it alone covers, SearsPt in mixed case and the later rule for lagunapocono, written as two direct lines. In LatRateIsDampedByTheTurningSense, the lat_rate checks at points 1, 2, 800 and 700 become a small table with the index streamed on failure. I drop the point 801 check as the mirror of 800, and drop pass2's size and its point 0, keeping point 500, which carries the float-versus-double point in the comment.

BrakingAndGroove does not need the fixture. It builds GPL lines by hand, writes them as race.lp, maxrace.lp and minrace.lp, then calls LoadLines on the folder. I want the line builder to return the bytes via ByteWriter's Take and feed them to the RacingLines object through LoadLineBytes by name. I still need to check its signature and how it keys lines by file name. That also removes the second RacingLines object: I load minrace and maxrace into the same instance and re-query the groove. This depends on loading edge lines after the race line leaving the race line and point_count intact, which the assertions cover. With no Dest folder, the test becomes a plain TEST under its own suite name.

The speeds computation has implicit int-to-float conversions in 0.01f * i. I rewrite it with static_cast and a single ternary for the base, keeping the values identical. The hard drop is still 5.10 to 3.11 and the gentle one 0.2. The three groove checks at 5, 14 and 15 go into a table of index and expected sum. The comment about k > count - 6 using points 0 to 2 merges with the halving note. I assert point_count as 20 instead of race().size(), since point_count is what the queries use.

In the empty-lines loop, SCOPED_TRACE plus a nested loop becomes a std::ranges::all_of over the points, with the file name streamed on failure. That needs algorithm, and tuple for the helper, so both headers go in. The trade-off is that a failure no longer says which point went non-finite. For a defined-points check, knowing which file failed is enough.

The tests should still pin down: the point-count rules and folder overrides; the exact float speeds and offsets of point 0; the damped lat_rate values; the double-precision pass2 speed; finite, zeroed points for empty lines; braking windows and groove means with and without edge lines; and a full-field round trip through LoadLines with the track archive.